Meshes now reach millions of triangles, and every polygon carries an index list whose object is larger than the indices it holds. For three unsigned indices the container takes 24 bytes on a 64-bit build, mostly alignment padding and a separate flag, so memory scales badly with mesh size. I want the container's footprint cut to the items plus a single count, 16 bytes for three indices, with no change in behaviour. Pushing, indexing, clearing, reserving, copying and moving must all act exactly as they do today, whether the items sit inline or on the heap.

Today InlineArray keeps its items in a union of T inlineItems[InlineCount] and a HeapBlock made of a T* and an unsigned capacity, followed by an unsigned itemCount and a bool isOnHeap. Because the union holds a pointer, it takes the pointer's alignment and rounds up to 16 bytes on a 64-bit build even when the items need only 12. The count and flag add another 5 bytes, and the whole object pads out to 24. I am also moving _Polygon's vertexIndices from an inline count of 4 to 3, and that alone saves nothing, since the union stays 16 bytes because of the heap block. The layout has to change before the smaller count pays off.

My plan is to remove the two things that cause the padding. The inline room becomes a plain byte array, alignas(T), sized sizeof(T) * InlineCount, so it has only T's alignment. When the array moves to the heap, I memcpy the block's address and capacity into that room rather than overlaying a struct, so nothing asks for pointer alignment. The on-heap flag becomes the top bit of count, with kOnHeap and kCountMask, and the separate bool goes away. For unsigned with three items, that is 12 bytes of room plus a 4-byte count. A union with the bool moved into a spare bit would still be 16 bytes for the union alone, so it would not reach the goal. Raw bytes and memcpy also avoid reading a union member other than the last one written.

The trade-off is that the room has to be able to hold a pointer and an unsigned. I will add a static_assert for that. On 64-bit, three unsigned items fill those 12 bytes exactly, so InlineArray<unsigned, 2> will no longer compile. That is a deliberate limit. Any existing use with a smaller room needs a look. Polygons with four or more vertices will now go to the heap where a quad used to stay inline. That is probably fine for a mostly triangle mesh, but it is a real cost for quad-heavy input. Storing the flag in the count also caps the item count at 2^31 − 1. push_back does ++count, which is correct only while the count stays below that cap.

Every place that reads state needs care. size() masks the count, and empty() and the bounds asserts go through it. clear() must keep kOnHeap so the heap block is reused, so it becomes count &= kOnHeap. Grow must read the current data() and HeapItems() before SetHeap overwrites the room, and delete the old block only if it was on the heap. CopyFrom resets count to 0 first, so the flag starts clear, lets SetHeap set it when the source does not fit inline, then ORs in the size. Whether the copy-assignment path releases first, as it appears to, still needs a check. TakeFrom gets simpler: copying the whole room and the whole count moves either the inline items or the heap address, the flag travels with the count, and the source drops to count 0 with nothing to free.

The header comment needs updating too. It still says each triangle has two index lists, and it should explain the packing and the 16-byte size. The change to InlineArray<unsigned, 3> in _Polygon goes alongside this, and its users probably need no other edits because the public interface stays the same.

Tests should check that sizeof(InlineArray<unsigned, 3>) is 16 on a 64-bit build. They should push past three items and confirm every item survives the move to the heap and later growth. They should clear a heap-backed array and confirm size is 0 while its capacity is kept, so refilling does not reallocate. Copy and move should each be exercised from both an inline source and a heap source, checking the contents, the source left empty after a move, and no double delete under a leak or address checker. reserve below and above the current capacity should also be covered.